Loading the settings file reaches for process-wide state: a static audio shaping store, a default-constructed reader library, and global folder lookups. That hidden shared state makes the settings load hard to test in isolation and ties it to one app-wide setup. The settings file should work only through the services it is handed.

Today SettingsFile::load calls the static AudioShapingStore::set with the shaping from the settings. It also builds a ReaderLibrary with no arguments and calls use on it. Both rely on global state that main sets up. Now main builds a folder, a reader-in-use object and a shaping store as locals, and hands them on in a bundle. So the settings file should take that bundle in its constructor and use its shaping, folder and reader members. I keep a copy of the bundle, not a pointer. The header states that what it refers to outlives the object. That holds, because these are locals in main that outlive the window.

MainWindow must pass its services through. Other users of ReaderLibrary, such as the import job and the command-line import, need the folder too. The drill launcher also needs the shaping passed along. A test should build a SettingsFile with its own shaping store and reader-in-use object, then call load. It should check that the shaping lands in that store and the reader choice lands in that reader-in-use. A missing reader folder should still leave the setting unchanged.